When a saved run record fails to load from the slot list, the player hears the refusal sound and briefly sees the refusal message, and that is all. The message can be drawn over by the cursor mark, the caption does not go back to the list's, and nothing says why the file was refused. Slot loading and `--replay` also judge records differently: they report different reasons, and a huge file is read in full before it is refused. I want one consistent verdict for a record file, with a clear reason reported on refusal. The refusal message should stay readable until the player moves the cursor, and oversized files should not be read at all.

Today `LoadSlot` calls `LoadRecord(g, n)`, which only returns a bool, so the reason for a refusal is thrown away. It then plays `kSoundEmpty`, draws `kRefusedText` over the slot and returns to `kLoadList`. Nothing stops the cursor mark from drawing into that message as it animates. Nothing restores the caption either, which something earlier in the load has probably changed. `PrepareCommandLineReplay` reads and parses the file itself, with its own three error texts. Neither path looks at the file's size before reading it. `ReadSlotHeader` reads whole any file that `Exists`, however large.

The record module now offers `ReadRecordFile`, which refuses by size before reading. There is also a `LoadRecordFile` that turns a check mismatch into `kCheckMismatch`, and `LoadRecord` now takes an error out-parameter. So I don't keep a second parser in this file. `PrepareCommandLineReplay` becomes a call to `LoadRecordFile` on the resolved path, with the reason prefixed by the user's path. It keeps setting `replayAtStart` and restoring music as before. `LoadSlot` passes a string for the reason and writes one line to stderr: "kelvane: ", the slot file name, the reason, then "(not loaded)". The player only sees the refusal text on screen, so this is where the actual cause shows up for anyone debugging a record.

For `ReadSlotHeader` I ask `FileSize` instead of `Exists`. Only when a size comes back and is at most `record::kMaxFileBytes` do I read the file. A missing file and an oversized file both leave the slot empty. The list still reads only the header, and whether the rest replays is decided at load. This means a file can show a label and still be refused, which is exactly the case the visible message has to handle well.

To keep the message readable I add a held flag to the slot state, set right after drawing it. While it is set, `DrawCursorMark` returns early so the animated mark never paints into the text. Moving the cursor through `SetSlotCursor` first drops the message. That clears a rectangle above the label, at `kLabelX + 3` across and 14 rows up, sized `kMessageW` by `kMessageH` (25 by 13), so that it covers a slot without a result mark too. It then redraws the slot with `DrawSlotOpen`. Dropping happens before `EraseCursorMark`, so the mark is erased and redrawn normally afterwards. `ClearScene` also resets the flag, so leaving the list never carries a stale hold into the next visit. On refusal I also set the caption back to `kTitle`, since the list stays open.

Some edge cases. A slot can hold a file over the limit: it shows as empty, and if loaded anyway the reason names its size. Cursor wrap-around goes through the same `SetSlotCursor`, so it drops the message as well. The hold uses the slot under the cursor at drop time, which is the slot that was refused because the cursor cannot have moved in between.

A test should pin down the limits. A file of exactly `kMaxFileBytes` loads, and one byte more is refused; padding with trailing empty lines reaches any size. An event line of `kMaxLine` characters with a matching check loads, and one character more is refused. A broken check, a non-numeric opening command or score, and too few lines are each refused. In every refused case the slot file stays untouched and the record list unchanged.